A new game should get its click sounds from the program folder's "click.wav", the way the player's setup expects. Today the editor makes its own click for the three entries in sounds.dxw and ignores the file the user supplies. If click.wav is missing, or is a RIFF file that is not a wave (an AVI, say), creating the game should stop with a message that names the file's full path. No project should be left open and no .adg should be written.

Separately, adding a room from the tree should now open that room's editor window, like other items do.

Right now the main window tests only check that a freshly created game's sounds.dxw holds three waves. They never look at what those waves contain. The editor can produce a click on its own, probably through a helper that builds the wave bytes. So a game created with no click.wav in the program folder looks just like one created with it, and nothing shows which source was used. The test folder doubles as the program folder, so every test runs in a clean setting. That makes the folder the natural place to supply the file.

In init I want each test to start with a valid click.wav that is provably different from the click the editor would make itself. The simplest way is to take the editor's own wave bytes and flip the last byte with an XOR. I keep those bytes in a member, clickwave_, and write them to click.wav. The existing save test then checks that each of the three loaded sounds equals clickwave_ byte for byte. If the editor used its own click, every sound would differ in that last byte, and the test would catch it. Using the editor's own output as the base keeps the file a well-formed wave, so only its origin differs.

The failure path needs its own test. I loop over two cases. In the first, click.wav is removed entirely. In the second, it is replaced by a RIFF header whose form type is AVI rather than WAVE. That second case matters because a check that only looks for "RIFF" at the start would wrongly accept it.

For each case I build a fresh Project and Tmainform, have AnswerMessage press Ok on the dialog and capture its text, and call CreateGame on game.adg. I then pin down four things. CreateGame returns false. The message contains the full path of click.wav, so the user knows exactly which file to fix. The project is not open. And game.adg does not exist on disk, which means the check has to happen before anything is written, not after a half-built package. The CreateGame side of this lives in other code that I still need to look over, including whether it validates the wave format itself or relies on a loader.

The add-items test also has to change. Its comment says adding a room opens nothing because no room window exists yet. A room editor now exists, so triggering Add on "Rooms" should open it. The expected sub-window count goes from 1 to 2. The second window's widget should be titled "room0 - Room editor". The opened list should still contain only "subject0", since that list probably records something other than MDI windows and the room editor isn't added to it. I'll confirm that against the frame code.

For the checks, the test file needs QFileInfo to test for the .adg on disk and QMdiSubWindow to reach the window's widget and its title. It also includes the click-wave header so init can build the reference bytes. The rest of the save test stays as it is: the saving dialog is hidden, objects.dat is present, and nothing is left unsaved.